Two replay test files each carry their own private copy of the helper that cuts a log down to one game's lines, from its reset to its last whole frame. One copy can only take the first game, the other can take the n-th. These copies can drift apart. We want one shared definition that both tests use, so that "a game's lines" means the same thing in every comparison of a watched log against a recorded one.

In this test file, GameLines finds the first "Spiel zurückgesetzt" line and keeps everything from there on. It then trims back to the last "Scene ended". The viewer test has a second version that takes an index n and steps past earlier resets to reach the n-th game. Apart from that, the two bodies are the same. Both feed the same watched-versus-recorded comparison, so a fix to one would silently miss the other. The log-line helpers already live in the loglines header next to Split, so the n-indexed version belongs there. It defaults n to 0, so this file's call reads as before and picks the first game.

The general version with n = 0 acts the same as the local one. The loop runs once, finds the first reset, and gives lines.end() if there is none. The trimming is the same too. If there is no "Scene ended", the reverse find reaches rend, whose base is begin, and the vector is cleared. That matches today's behaviour. The header needs <algorithm> for std::find. I delete the local helper here and in the viewer test and call loglines::GameLines in both. The viewer passes 0 for the replay log and `game` for the recorded one. The existing assertions, that watched has more than 1000 lines and is no longer than original, and that the two match after resizing, still pin the behaviour.